Several HLSL shaders come out of the compiler wrong or not at all. Resources without a register are numbered in the order the code first uses them, not in the order they are declared, so bindings differ from D3D. A cbuffer named after an HLSL keyword, such as ConstantBuffer or sample, is reported under a one-letter name. Integer pixel-shader inputs inside nested structs are not made flat, so GL rejects them, and an SV_Coverage parameter is not read from the sample mask. Geometry shaders whose input vertices carry clip or cull distances crash glslang. All four should behave as they do under D3D.

Today the pipeline hands HLSL to glslang, takes the SPIR-V and translates it with spirv_cross in Translate, which gets the SPIR-V, the stage and the parsed HlslDeclarations. Free registers are handed out from what spirv_cross reports, and SPIR-V lists variables in the order the code first uses them. In a shader that samples g_txSecond before g_txFirst, the second texture takes the lower slot. D3D numbers by declaration order, with explicit registers left where they are. An engine that binds by the D3D layout then gets the wrong texture or cbuffer.

I could get the order from the HlslDeclarations text parse. But includes make that awkward: an include's declarations have to count where the #include sits. glslang already has the whole preprocessed translation unit. Its intermediate keeps the linker objects in declaration order, so I will walk the EOpLinkerObjects aggregate under the tree root. I record each symbol's position, using the block's type name for cbuffers, and pass that map into Translate. Then the free registers can be assigned by that position instead of by SPIR-V order. g_txFixed at t1 must stay at t1 while g_txShared, g_txFirst and g_txSecond fill 0, 2 and 3. Samplers and cbuffers are numbered in their own classes. The names in the map have to match what reflection reports, which ties into the next fix.

glslang cuts a cbuffer name that is an HLSL keyword down to its first letter, so ConstantBuffer becomes "C". Rather than keep a keyword list, I will give HoistStaticCbufferMembers an option to put a fixed prefix in front of every remaining cbuffer name. A prefixed name is never a keyword. Reflection and the declaration-order map then strip the prefix again. Include analysis calls it with the option on. The insertion has to skip comments between the cbuffer keyword and the name. It has to leave member-less cbuffers alone, since those are dropped anyway. A register(b3) on such a cbuffer must still hold, and its member names must come through unchanged.

For pixel inputs, glslang marks top-level integer inputs flat but not the members of nested structs, and GL refuses an unflattened integer, bool or double input. I will check each input's type recursively through struct members and decorate the variable Flat when anything inside needs it. Float inputs like the uv must stay smooth. An SV_Coverage parameter should become a read of gl_SampleMaskIn[0]. That probably needs its own small pass, and I still need to check how glslang currently treats it.

The geometry-shader case is the worst, since glslang crashes on SV_ClipDistance or SV_CullDistance in GS input. I plan to strip those semantics before glslang sees them. Each vertex's values would then be read from gl_in[].gl_ClipDistance or gl_CullDistance, packed the way the vertex shader writes them, so a float2 at index 0 followed by a float at index 1 takes slots 0, 1 and 2. When the same struct is also the stream output, the values are written back to gl_ClipDistance and gl_CullDistance. Semantic names are case-insensitive, so sv_clipdistance0 has to match too.

The tests should fix each behaviour in the generated output or the reflection. The register map should cover an include, an explicit register and use out of order. Keyword-named cbuffers should keep their names and registers. The GLSL should show flat declarations for nested integer members, no flat vec2, and gl_SampleMaskIn[0]. For geometry shaders, the gl_in[] reads and the clip and cull writes should both appear.